The catalogue import accepts any number that fits the C++ type behind a field, such as a 16-bit integer or a Money amount. It does not check the size each column has in the catalogue's record layout. A code of five digits, a type of 12, or a fixed amount with more whole digits than the column allows therefore reaches OPERA without complaint. Such a value is wrong data. The import should refuse it and name the line, the field and the allowed size. Values right at the edge, negative ones included, must still load as written.

Today the numeric entries in the field table carry only a name. Text fields get a maximum length, but OperaNro, OperaTipo, OperaInmue, the base amounts and every per-year aliquot, minimum and fixed amount have no declared size. The only limits the reader can apply are those of the member types, for example the 16-bit bounds in the existing "-32769" and "70000" cases. That is far looser than the record layout.

I want the size to live in the field table next to the text lengths, so the import, the tests and anything else walking fields() read one source. Each numeric entry gets a total digit count and how many of those digits are decimals. The second member stays 0, since that is the text length. A small helper, number(name, digits, decimals), keeps the entries readable instead of repeating the zero.

The sizes follow the layout. OperaNro has 4 digits, OperaTipo and OperaInmue 1, and OperaBaseImp, OperaMinimo and OperaImpFijo 7 with 2 decimals. OperaAlic has 6 with 4 decimals. In the year loop, minimum and fixed amounts grow from 7 to 10 digits from 2019 on. The aliquot is 5 digits with 3 decimals, except in the last year, which has 6 with 4; the comment says that year is 2023.

The import side still needs work. It must turn digits minus decimals into a limit in the units actually kept: Money keeps four decimals, whole numbers none. It must refuse a magnitude at or beyond that limit, symmetrically for negatives. Its message should give a range for whole numbers and the count of whole digits for amounts.

Tests should cover several things. Every field filled with its largest and smallest allowed value must import unchanged, with the 2023 fixed amount reading 99999999.9999 and the base aliquot 99.9999. One step beyond, such as a fixed amount of 10^13 or a 2018 minimum with six whole digits, must be refused with the right line, field and message.